Several test files are laid out by hand in ways that do not match the project's formatter. Examples are hand-padded trailing comments, statements split across lines when they would fit on one, and includes out of order. This file has two such spots. The tests should be brought to the formatter's layout without changing any behaviour, so that running the formatter leaves them unchanged and later reviews show only real changes.

In this statistics test file there are two spots that differ from what the formatter produces. In ExtendedValuesAreWrittenAsTheirDoubles, the trailing comments on the H2 and Q1 expectations are padded with extra spaces so they line up with each other. The formatter keeps consecutive trailing comments aligned but with only the minimum gap, so each loses one space of padding. In TwoBranchesShowNoValueMarks, the ResultsBuilder(2).row(...) initializer is broken after the equals sign, but the whole declaration fits within the column limit. That column limit looks generous, about 120, judging by the other files. So it belongs on one line.

The choice is whether to tweak the formatter's config to accept the hand alignment, or to reformat the code. The other files suggest the formatter configuration is already the standard here. They join short statements, break long ones, fix include order and trim the extra padding before aligned comments. So I just apply the formatter's output and keep the config as it is. Nothing semantic moves: the expected strings such as "H2,1.01,1,1.01" and "Q1,0.2,0.1,0.15" stay byte for byte the same, and so do the builder arguments. No new test is needed. What matters is that the suite still passes unchanged and that a second formatter run on the file produces no further edits.